When the envelope is sent pipelined, the client writes RSET, MAIL FROM, the RCPT TO lines and DATA as one string. A dialogue display such as the verbose SMTP client therefore never sees those commands, and its transcript has a gap. Subclasses should be able to see each pipelined command while the batch still goes out in one write.

Right now SendEnvelopePipelined joins the optional RSET, the MAIL FROM line, one RCPT TO per recipient and DATA into one CR LF-terminated string and hands it straight to WriteText. That single write is the whole point of pipelining, and the test already checks the bytes on the wire. But a subclass like TVerboseSMTP can only hook the higher-level writes, such as WriteMessage. The pipelined commands never pass through anything it can override as separate commands, so the display has no "C:" lines for them. Hooking WriteText would not help: it gets one joined blob and would have to split it again.

So I'll build the commands as a vector of strings without line endings and pass them to a new protected virtual, WritePipelined. Its base version adds CR LF to each command and makes the one WriteText call, so the wire traffic is the same. The header needs the declaration. TVerboseSMTP can override it, show each command, and then call the base. The test should subclass the client and record the batches. It should check that exactly one batch arrives, holding RSET, MAIL FROM, every RCPT TO and DATA in order, and it should keep checking the raw bytes.